Several list windows each size their grid columns by hand whenever data loads, and they do it inconsistently. Every listed grid should fit its columns to their content, with the last listed field filling the remaining width, whenever its data opens or reopens.

Today each form sets setStretchLastSection on its grid in the constructor and calls resizeColumnsToContents in FormShow or after a requery. TForm3, TBolNotBel, TForm2 and TForm5 all repeat this, and TBolNotBel never resizes its student grid. Stretching the last header section is probably wrong here. GridColumns reorders sections by field name, so the last visual section need not be the last listed field. I will give GridColumns a fit() that looks up each listed field through fieldIndex. It makes every column but the last Interactive and sizes it to content, and sets the last one to Stretch. It skips fields that are missing or out of the header's range, and does nothing without a data set. arrange() also calls fit().

The forms keep pointers to their GridColumns and call fit() instead of their own resizing code. Content sizing has to measure the text the delegate actually draws, so I will move the decimal formatting into a text() helper. It reads EditRole so the raw number gets formatted. A test should pin YUZDE rendering as "0,67" and keep its colour.